Printing text with the bitmap font can run display lists that belong to someone else. The font's lists cover a fixed range of characters from its first character. A tab, newline or other control byte falls below that range, so it reaches into whatever lists sit just below the font's. In the demo, other lists are made before the font, so those names are taken. Printing after the font is released, or before it is built, does much the same. Any character outside the sheet should draw as a blank instead. A font with no lists should draw nothing and log a warning. No other list may run.

Today callGlyphLists sets glListBase to listBase minus firstCharacter and hands the whole string to glCallLists as unsigned bytes. Any byte below firstCharacter therefore maps to a name under listBase, which can be a list another part of the program compiled, such as the demo's lists made before the font. A byte beyond the sheet maps past the font's range in the same way. Once the font is released, listBase is probably zero. The list base then becomes negative or wraps, so the text runs arbitrary low names.

Clamping through glListBase alone cannot fix this, because glCallLists offers no per-byte check. I will call glCallList once per character and look each one up with a static BitmapFont::glyphCell. It subtracts firstCharacter and falls back to the space's cell (cell 0, a blank glyph) when the result is negative or not below glyphCount. One call per character costs little for on-screen text. In print I will return early with a Warning when listBase is 0, before any material or lighting change. That keeps state untouched when nothing is drawn. The header needs glyphCell declared, and the source file needs the log include.

The test should build traps: 64 lists generated before the font, plus every free name below the font's base that the text could reach. Each trap enables GL_FOG. When released, the free names from 1 up to 128 are trapped too. The test then prints tabs, newlines and low control bytes, and prints "A" and a tab after release, and checks that fog stays off. It has to assert that listBase exceeds 32 so the range below it is meaningful. It must also delete the traps and release the font on every iteration.